Typing in the quick search should find a record by the type or category name the list actually shows for it. When two items share a key, the list shows the first one's name, but the search goes by the last, so "Twin" finds a record listed under "Bank" and "bank" misses it. Databases imported from other managers can have a type and category for nearly every record, and building the shown names for them takes time quadratic in the number of items. The scan over every value and note on each keystroke should also be faster, and a match must never span two values or include a label.

Today the constructor of CQuickSearch walks each item list and writes `known[KeyBits(key)] = Matches(name)` into an unordered_map. When items share a key, each later item overwrites the earlier one, so the search judges a key by the last item's name. The list, through CShownNames, names a key by the first item that has it. That mismatch is the bug. Rather than patch the loop to keep the first entry, I will build the hits from CShownNames itself, so the search and the list cannot drift apart again. "Unfiled" is always the last of its Names(), so `unknown` comes from `Names().back()`.

CShownNames has its own cost: its constructor checks each item against m_keys with std::find, and IndexOf does a linear search on a cache miss. That is fine for a handful of types and quadratic for an import with one per record. I will collect (key, item) pairs and stable_sort them by key, so the first item for each key stays first, then keep one entry per key. m_keys comes out sorted, and a new Find can use lower_bound, returning the index of "Unfiled" (the size of m_keys) for a missing key. IndexOf keeps its one-entry cache and falls back to Find.

Because keys come out sorted, CNameHits can drop the map. `known` becomes the sorted key vector and `hits` the keys whose names hold the text, filled in key order and so sorted too. Holds returns false at once when there are no hits and "Unfiled" does not match either, which is the common case. With eight or fewer hits it reads the list straight through, otherwise it binary-searches. When the key is not among the hits, it answers `unknown` only if the key is absent from `known`.

For the text scan, the current loop reads eight bytes at a time and skips a word with no candidate byte. Candidates are the folded first letter, its uppercase form (computed only for a–z), or any byte with the high bit set. I will move to SSE2, sixteen bytes a step, comparing against two ASCII bytes and the high bit. I will derive those two bytes once in the constructor from kFold as every byte below 0x80 that folds to the first text byte, with a flag for bytes above ASCII, instead of assuming a letter's two cases. Matching then becomes a Find(value, from) returning a position, with Matches as a thin wrapper, and a plain byte loop when SSE2 is absent. The edge cases are: an empty text returns `from` if it is not past the value's end; a value shorter than the text, or a `from` past the last start, returns npos; a value under sixteen bytes is copied into a zeroed buffer so nothing reads past its end, with positions past `last` discarded; the final step reloads the last sixteen bytes and shifts off the ones already seen.

For records, I will search `ValuesAndNote()` in one pass instead of calling Matches per field and again on the note, and accept a hit only when `InOneText(at, length)` holds, retrying from `at + 1` otherwise. Those record members need a check to confirm they exclude custom labels.

Tests should cover: two types sharing a key, where only the first name is found; more than eight matching categories, so the binary search path runs; "Unfiled" for records with no category; texts that span two adjacent values or a value and the note, which must not match, while a match inside the note does; label text never matching; and the vector scan agreeing with a byte-by-byte reference at every position and for every value length. For the shown names, a test with many types and shared keys should check that the sort order and Find agree with ShownName.